The monkey tester picks its random steps from a list of actions of its own, separate from the driver's commands. A new driver command is therefore never exercised until someone teaches the monkey about it by hand. It also keeps a special path for open pop-up menus. The monkey should draw its steps from the driver's own command table, so every command gets tested. Any command whose arguments it cannot make up should be reported by name.

Today Monkey::RandomStep gathers controls, edits, buttons and lists from the window and builds lines from that itself. Monkey::PopupStep handles a pop-up menu on its own: it lists the enabled, visible actions and emits "menu" with one of them, or closes the popup when there is nothing to choose. The driver meanwhile parses commands in one long if/else chain, so the two can drift apart. Once the driver exposes a table of Command entries with usage-style argument words, a monkey share, a runsIn predicate and an On field (Window or PopupMenu), the monkey can draw a command by share. I split looking at the window into Look, which fills a View with controls, edits, buttons, closers, lists, grids, tab captions and menu items. Argument then turns each capitalised word into a value, or nothing, and Arguments fills a whole usage.

With that, PopupStep goes away. Produce calls RandomStep whenever a popup is active, and commands marked PopupMenu are only drawn then. I need to make sure an empty menu still gets dismissed and not stuck. View keeps the last named control, so a later word such as TEXT can fit it. The "cell" command now records user text through the focused editor too, the same as type and key. CommandsWithoutArguments lists, as "NAME (command)", the words the monkey cannot make among the commands it uses. A test should pin that it comes back empty, so a new command with an unknown argument word fails loudly.